Every voice's pulse shifters recompute the full pitch/formant shift for every sample, even when nothing that feeds it has changed. The result only moves when the pitch-correction amount, the detected pitch, the modulations, the register tracking or the smoothed settings move. This makes the shift needlessly expensive per voice. I want the engine to reuse the previous result when none of those inputs has changed, so CPU use drops without altering the output.

Today `Voice::control` keeps only a same-tick memo, keyed on `sampleCounter`, time and hz. On every new sample it calls `shift (slot, time, hz)`, which looks up `pitchCorrection.at (time)` and then runs the whole computation from `smoothedState`. Outside the MIDI harmony slots in chord mode, the time only reaches the result through the correction frame. So I split `shift` into an overload that takes the `CorrectionFrame` already looked up. The callback does the lookup itself and compares `c.semitones` with a per-voice cached copy, together with hz, `modulations[2]`, `modulations[3]`, `registerMedian` and `registerPrimed`. I could compare the whole `smoothedState` array each time, but that costs about as much as the work I'm saving. Instead I add a `stateVersion` counter to the key. `setState` bumps it when it accepts a state, `glideStep` bumps it whenever glides are pending, and `reset` bumps it and also clears each voice's memo.

The edge case is the MIDI harmony slots, indices 5 to 8, when `harmonyMode` is 2. They follow the chord at the sample time, which this key does not capture, so they must never be served from or stored in the memo. A test should check that the cached output matches a fresh `shift` across glides, state changes, resets and modulation changes, and that harmony voices in chord mode track chord changes. I still need to check that `shift` reads nothing else that changes between samples.